At start the program judges the database file and then opens it for writing, but several steps still find the file by its name. The type check looks at the name before the file is opened. When the system shows no descriptors as files, taking the judged file over for writing falls back to the name. If another file takes the name in between, we either stop with a "file replaced" error or act on a file we never checked. The file that was checked must be the one that gets locked, written and opened. When that cannot be guaranteed, the program should refuse clearly and say why.

Right now the `DatabaseLock` constructor calls `stat` on the name, rejects anything that is not a regular file, and only then opens the name. After locking it runs an unchecked `fstat` to learn which file it actually got. So the check and the open can land on different files: a folder or pipe can be swapped in after the check, or a regular file can be swapped out. `takeForUse` opens `/proc/self/fd/N` to reach the judged file again. If that gives `ENOENT`, it releases the lock, builds a fresh lock on the path, and reports `Replaced` when the identity differs. `acquire` turns that into `FileReplaced`, and `openAtStart` compares identities once more after a second `acquire`.

I want the constructor to open first and decide from the descriptor. I keep the `O_NONBLOCK` open, so a pipe never blocks. A folder opened for writing fails with `EISDIR`, and since that errno is not one of the "may only be read" ones, no read-only attempt follows. `ENXIO` is probably what a socket or an absent device yields. Both of these errors mean "not a regular file", as does an `fstat` that fails or shows no regular file. In those cases I close whatever was opened and throw `notRegularFileReason()`. Any other open failure still goes through `failure`. The `status` filled by this `fstat` is the one stored in `m_file`, so the later `fstat` goes away.

For `takeForUse` I considered keeping the name fallback and only tightening the identity comparison. But that just reports a lost race; the judged file is still not taken. Instead I reopen through `file().reopen(...)` only. If there is no `/proc`, I raise a `DbError` telling the user to have `/proc` mounted, rather than silently trusting a name. With no path involved, the remaining failures call `failure(QString(), errno)`. The function now returns a plain bool: true when taken, or when the file refuses writing and keeps its shared lock with `m_purpose` set to `Using`; false when another program took the lock. The `Taking` enum goes.

`acquire` loses its purpose argument and its takeover branch. A private `take(path, purpose)` keeps the "already held here for this purpose or for Using" shortcut, releases a Judging lock, and locks anew. `acquire(path)` and `takeForJudging(path)` call it. `takeJudgedForUse()` works on the held lock alone: true if it is already for Using, otherwise it calls `takeForUse`. One consequence is that `acquire` on a file held for Judging now re-locks by name rather than taking over. That is acceptable because the start path uses `takeJudgedForUse`, though the other callers of `acquire` still need a look.

Beyond this file, the header loses `Taking` and gains the new declarations. `openAtStart` resolves the name once with `systemPath`, calls `takeForJudging` and then `takeJudgedForUse`, and drops its identity comparison. `Database::open` trusts `expected` instead of re-running `stat` on the name, leaving `openedOnlyIfExpected` to refuse a name that no longer leads to the file. Anything still catching `FileReplaced` from the lock should be checked, since the lock no longer throws it.

Tests should cover these cases:
- A folder, and a FIFO, at the path give the not-a-regular-file error and leak no descriptor.
- A read-only file ends up held for Using with a shared lock.
- After judging, renaming another file onto the path still leaves the lock and its identity on the judged file, and the database open refuses rather than opening the newcomer.
- Another program holding the lock makes `takeJudgedForUse` return false with no lock held.
- If the reopen can be made to fail with `ENOENT`, the `/proc` message appears.